Nothing pins down what NX_WriteNeuron does when given an index at or past 2048, the end of the neuron store. It should return 2048, commit nothing and leave the chip's component index and neuron pointer untouched, so that a bad index cannot quietly disturb the rest of a session.

The existing knowledge tests cover a neuron written at a valid index, which takes that index as its identifier. No test covers indices past the store. The reference chip only has 2048 neurons. A companion chip test I am adding shows that save/restore reads past the last neuron still step the component index, while writes there change nothing. That makes it easy to assume the library's neuron write behaves one way or the other. I want the library-level rule stated as a test, not left implicit.

The test first sets the component index to a recognisable non-zero value, 17, through a register write. It then tries NX_WriteNeuron at three indices: 2048, the first one out of range; 3000; and 0xFFFF, the largest, which would catch any narrowing or wrap-around arithmetic. After each attempt it checks that the call returns 2048 and that the component index is still 17 and the neuron pointer is still 0. It streams the index into the failure message so it is clear which index broke. At the end, the committed count must still read 0, so no neuron was created along the way. I probably need to check that the library's write path meets this, and adjust it if it does not.